When the device label can't be read, or the password step throws, the error is swallowed without a trace. That leaves no way to tell later why a label came up empty or why a connection was dropped. These failures should be recorded for diagnosis. They should not become errors the user sees.

ReadDeviceLabel catches any std::exception and silently returns the label as it stands. In ConnectDevice, a CPrivateException from ui.AskPassword is caught and dropped, so accepted stays false, the master is closed and the function returns false. Both behaviours are right for the user, and I am keeping them. A partial label is fine, and the password window has already explained the refusal. What is missing is any record of the cause. I'll name the exception in each catch and pass its text to platform::Trace: e.what() for the label, e.Message() for the password. I'll also leave a short comment on why the password failure is not shown again.

I don't want to rethrow, and I don't want to set a status. That would change what users see and would double the password message. The port-list catches get the same treatment elsewhere. A test should check that a throwing label read still returns the label, and that a password exception still closes the master and returns false. If the trace sink can be captured, the test should also check that a line is written.